When the program shuts down, the existing teardown waits for the network thread and the handler threads to stop, but it does nothing about the threads that service backends run on. Shutdown can therefore move on, and objects can be destroyed, while those threads are still winding down. That risks crashes or lost cleanup at exit. I want shutdown to find the threads that service backends live on and to wait, for a bounded time, until they have actually finished. It should log a warning if they do not finish in time.

Today the lifecycle code can end the network thread and reap handler threads within a time limit, and tearDown reports whether those steps succeeded. Service objects follow the twin pattern: each frontend has a backend that probably lives on its own worker thread. Nothing currently collects those threads or waits for them. So even if they are told to quit, the caller cannot tell whether they have finished.

I will split this into two parts. The first part maps a list of TwinObject frontends to the distinct threads their backends run on. It skips null frontends, null backends, the network thread (that has its own bounded stop), the current thread (it can never end while we wait on it) and any duplicates. The threads are held as QPointer<QThread>, which becomes null once a QThread object is deleted. I use that as the signal that a thread has ended, because a raw pointer could be left dangling. The second part loops until every pointer is null or a QDeadlineTimer expires. On each pass it processes events for up to 10 ms, explicitly sends DeferredDelete events so that deleteLater on finished threads actually runs, and sleeps 5 ms. If any pointer is still set at the end, it logs a warning and returns false.

This depends on each backend thread having finished wired to deleteLater. I still need to check that for every service, and callers in the shutdown sequence need to use these helpers. Tests should cover these cases: an empty list returns true right away; a thread that is deleted within the limit returns true; a thread that never ends returns false after about waitMsecs; and the current thread and the network thread are excluded from the collected list.